Several UI test files each hand-build the same POST/htmx event request (method, htmx flag, url-encoded form, session pointer) before calling the page's trata_evento. The duplication means any change to how events are simulated must be repeated everywhere. Tests should share one way of sending a page event.

In TelaIdentificacao's Tela, evento builds a Requisicao by hand. It sets metodo to "POST", htmx to true, the form from Parametros::de_urlencoded of the body, and sessao_ptr from the session. It then returns the corpo of pg->trata_evento. The agenda, report and general UI test fixtures repeat the same five lines almost word for word. That copying is the problem: if a field needs adding to simulated events, each copy has to be found and edited. I'll put one helper, teste::envia_evento, in a shared test header under tests/ui. It takes the page, the session and the url-encoded body and returns the whole Resposta.

Returning the whole Resposta rather than just the body matters because UiTeste's evento hands back the full response. The other fixtures take .corpo themselves. Here pg is a pointer and s a shared_ptr, so the call dereferences both. Each fixture keeps its own thin evento wrapper, so existing test bodies don't change. The helper must build exactly the request each copy builds today, with the same method, htmx flag, form parsing and session pointer, so behaviour stays identical. The existing tests passing unchanged is the check. Each of these files has to include the new header.